The download property page garbles text that is not plain ASCII. The location and note fields, and other instrument texts, are Windows-1252 bytes. The page reads and writes them as Latin-1, so characters such as the euro sign, curly quotes or dashes in the 0x80–0x9F range come out wrong. Going the other way, they are saved as the wrong bytes. Folder and file name fields hold UTF-8 paths, but they go through the same Latin-1 conversion, so a folder with accented letters shows as mojibake and is handed back mangled. Each field should show and return its text in its own encoding.

Today the page has two helpers. Q turns a std::string into a QString with QString::fromLatin1, and S goes back with toLatin1. Every field goes through them, directly or through SetText. That includes the location and notes, the status line, the file name and the folder. The problem has two sources. Instrument texts are Windows-1252, not Latin-1, so bytes 0x80–0x9F map to the wrong code points. Paths are UTF-8, so decoding them byte by byte as Latin-1 splits each multibyte character into several. Typing into the folder box and reading it back through toLatin1 also loses anything outside Latin-1.

The project already has platform::FromAnsi and platform::ToAnsi in QtPlatform. I am moving their Windows-1252 table into a shared AnsiText header, so that header is the single place for that mapping. Q and S should call them rather than repeat the table. Paths need a separate path: a small PathText that uses QString::fromStdString. The getters GetFolder and GetFileNameText then return text().toStdString(), which is UTF-8. I could have made SetText choose an encoding, but it is also used for dates, sizes and the "N measurements selected" line. It reads more clearly to set the two path fields directly, and to put a comment at the top saying which texts are ANSI and which are UTF-8.

Edge cases. The placeholder texts for the file name when several measurements are selected are plain ASCII, so they are the same in either encoding. The pattern_ string comes from the user's file name pattern and is a path fragment, so it goes through PathText as well. ToAnsi gives '?' for characters it cannot map, as before. A user who types such a character into the location field still loses it, but now only for characters outside Windows-1252 instead of outside Latin-1. The status text stays on Q and S, which is probably right because it comes from the instrument and the messages.

Other parts have to agree. Anything that gets a UTF-8 path and writes it into a Windows-1252 report must convert it. ReportWriter's "File Translated:" line needs Utf8ToAnsi. The export stream turns Windows-1252 into UTF-8, so FormatDirectionTextUtf8 is no longer needed and can go, along with its test, and the table test helpers should count width in characters, not bytes. Still to check: whether other callers of GetFolder or GetFileNameText assumed Latin-1.

Tests should cover a folder with a non-ASCII name surviving the page unchanged, and a location containing a Windows-1252 high byte showing as the right character and saving as the same byte. For downloads, reports should come only from the files of the current run: an older file with the same name that was left because its download failed must not produce a report.